The timing program launches the game many times, and the game now keeps the player's own files (the album) at startup. Each timing run therefore leaves those files in the real home directory of whoever runs it. Timing runs should leave the real home untouched.

Right now `main` sets up the application and font, then goes straight into `StartupFigures(7)` and the whole-game runs. Nothing redirects where the game stores per-user data. Since `Main()` now calls `KeepAlbum()` right after settling the asset directory, every launch probably writes into the user's data location, which on Linux follows XDG_DATA_HOME. The game runs as a child process through `PlayThrough` and `QProcess`. I assume those children inherit the benchmark's environment, but that still needs a look.

So I point XDG_DATA_HOME at a subdirectory of a `QTemporaryDir` that lives for the whole of `main`. It is cleaned up when the program exits. I do this rather than calling `QStandardPaths::setTestModeEnabled`, because test mode affects only this process and not the game processes it launches. An environment variable does reach them. The `setenv` has to come before the first run. The "data" subdirectory probably is not created by me, so I need to check that the album keeper creates missing directories. Afterwards a run should leave nothing behind in the real home.